The site-game tests can only report a word through the site's report form as an Italian word, because the test helper always sends language 1. So nothing checks that reports for different languages stay apart. The English dictionary editor should fetch only the words reported for English when it asks the site for missing words, and should never see words reported for Italian. Without a test that reports words in both languages and runs the English editor against the site, the editor could mix languages and no test would fail.

Today the fixture's Report helper loads the report page, takes the hidden fields from the form, and posts them with "Language=1" hard-coded before the percent-encoded word. Every existing test reports Italian words, and the editor test that downloads reported words uses the Italian lexicon. Nothing exercises the language field of the report form, so a server that ignored it, or an editor that asked for the wrong language, would still pass.

I plan to give Report a language parameter that defaults to 1, so current callers stay as they are, and build the field with QByteArray::number. I prefer this to a second helper or to calling the form inline, because the hidden-field handling and the status check belong in one place. The form token is probably bound to the form it came from, so posting through the real page each time matters more than building the request by hand.

The new test reports LUPO as Italian and JEEP as language 2. It writes a tiny lexicon for list 2 that holds only CASA, then opens a DictionaryEditorWindow for Language::English on SLESSICO.2 at the same site address. It clicks missingWords and waits up to 8000 ms for the button to become enabled again, which means the site has answered. It then checks that the first non-empty line of bulkBox is JEEP and that LUPO appears nowhere. The first-line check confirms the English report came through, and the check for LUPO confirms nothing leaked from the Italian list. I am not checking for an exact full text, because the box may contain more lines than the words alone. The lexicon holds only CASA, so JEEP really is missing from it and should be offered.